When Velmo is installed as a package (for example /usr/bin with its files under /usr/share/velmo), it still puts its work folder tmp/ and download folder dwn/ inside the program folder. That folder should never be written. These folders should go to a user-writable place instead, and a build folder or VELMO_HOME should keep working as before.

Today LoadSettings sets g.gTmpDir and g.gDwnDir to ProgramDir() plus "tmp/" and "dwn/", then calls MakeDirAll on both. Once ProgramDir can resolve to the installed share folder, those calls try to create folders in a package location. That fails for an ordinary user and would clutter the package for the superuser. The rest of the program is moving its written files (the log, update.log, the check report, the setup databases) onto WritableDir by kind, which falls back to the user's XDG folders. Both of these folders fit the Cache kind: they are scratch data and downloads that can be fetched again. I route them through WritableDir(UserFolder::Cache) and do not write a second access() check here like the one DefaultSetupBase used to have.

The MakeDirAll calls stay, so the cache folder is created on first use. The Globals comments change to describe the new base. A test should check three cases. With VELMO_HOME set, or with a writable build folder, the paths stay under ProgramDir(). With the installed folder, they land under the cache path ending in "Velmo/tmp/" and "Velmo/dwn/", and this holds even when the folder can be written.